DIALOGBOXINDIRECT and the related indirect dialog calls only promise to reject a template too short to hold its header. A template that has a full header but is cut off before the items that header declares should also fail to create a dialog rather than being handed on.

The declaration comment for DIALOGBOX and DIALOGBOXINDIRECT describes the current contract. Template bytes are copied into movable global memory for the call. An empty template gives 0. A template "too short to hold a header" cannot be created, which for a modal dialog means 65535. That check is weak: a string long enough for the DLGTEMPLATE header can still be missing the menu, class, title, font or item data the header declares. Such a template is probably passed on to the system as it is.

I want the rule to be that the template must hold everything its header promises, not just the header. The validation lives in the implementation, which still needs a look. The header text here must then change to match, because callers rely on it. The empty-template case stays 0 and the modal failure value stays 65535. Tests should cover four cases. An empty string gives 0. A header-only fragment fails. A template with a full header but a truncated last item fails. An exactly complete template succeeds.